The asset-drawing tool gives different lettering on different desktops. On many machines fontconfig picks a different font that carries the name "Liberation Sans", so redrawn pictures no longer match the committed ones, and the redraw check fails for reasons that have nothing to do with the drawings. The tool should always draw its lettering with the Liberation Sans from Debian's fonts-liberation, whatever else is installed.

Right now main() builds the QGuiApplication straight away, so Qt's font lookup goes through the system fontconfig and sees every installed font. The lettering asks for "Liberation Sans". On a desktop that also has fonts-liberation2, a different design under the same family name, fontconfig probably prefers that one, and the glyphs drawn are not the ones the committed assets were made with. Asking for a more specific family name would not help, because the two families share a name. What I want is for fontconfig to see only the fonts-liberation folder. Before the application object exists, I write a small fonts.conf into a QTemporaryDir. It lists that one dir and sends the cachedir into the scratch directory, so no shared cache gets used or polluted. Then I point FONTCONFIG_FILE at it. This has to happen before QGuiApplication, because the font database is set up there.

If the temporary directory is not valid, or the file cannot be opened, I stop with an error instead of silently drawing with the wrong fonts. The scratch directory must outlive the application, so it is declared first in main. A missing fonts-liberation folder would still need a look. The redraw test should then hold drawn lettering close to the committed pixels. It allows small differences at anti-aliased edges, but must stay exact on flat areas and on palette images.